The client's logging of repeated faults is uneven. When the library refuses a connection request outright, for example because of a bad url, an error line is written on every retry and it leaves out the library's own reason. When a fault changes reason, or the client finally connects, the failures that were only counted are never reported. Lines that a peer or the broker can trigger at will, such as retained requests, failed unsubscribes and failed sends, can flood the log. Each of these should be written once, and the number of repeats that were held back should be reported later.

Today `Connection::attemptConnect` handles a request that the library refuses outright with its own Error line, "Connection failed (reason=Connection request refused).". That line bypasses `logFailure`. It is written on every retry, it gets no Debug "Connection attempt failed" line, and it drops whatever the library said. Broker-reported failures already go through `logFailure`, which writes the first line for a reason and counts the rest. `logTerms` then clears `failureReason` and `failureLines` on the next connection, so whatever was counted is lost without a word.

The plan is to send the outright refusal through `logFailure` too. `connect` will take an out-parameter for the library's refusal text, and the reason becomes "Connection request refused: " plus that text. That gives it the same once-then-count treatment and the per-attempt Debug line. For the held-back count, the clearing moves out of `logTerms` and into `keepsConnection`. Under `connectionMutex` it takes what `failureLines` held back, then clears the state, and hands back a note " (after N more failed attempts)". The caller appends that note to the "Connected to broker:" line, and the note is empty when nothing was held back. A new reason inside `logFailure` should likewise tell the previous reason's untold count, as " (before it, N more failed (reason=...))". I prefer this to logging a separate summary line. The count then sits next to the event that ends the run, and the tests can match a single line.

The lines that another client or the broker can repeat on demand need the same rate limit of one written line a minute. These are the retained-request warning, the failed-unsubscribe warning and the message-send-failed line. The "Unknown topic" warning is probably already limited this way, judging by its existing test. I still need to check how these three are logged now and route them through the same kind of per-minute limiter.

For tests in this file, the refused-login test gets a continuation. After the "Not authorized" failures, I stop the broker and wait for the "Connection refused" error line. That line must carry the before-it note, with a count equal to the number of "Not authorized" Debug lines minus one, since the first one was told. The broker is down at that point, so no further "Not authorized" attempt can move the count while I read it. Then I start the broker again so the rest of the test still runs.

The library-rejected-url test now waits for two Debug attempt lines and expects exactly one Error line. The stopped-client check keeps working by counting the Debug line instead. In the restarted-broker test the broker stays down for two failed attempts, which is why the wait grows to twice `WaitMs`. After the reconnect, exactly one Error line must exist, and the connected line must name the url and the Debug count minus one.

A new `ClientLog` test drives the client as an `MQTTClientListener`, which is why the `<functional>` and listener includes are needed. It calls each callback three times with distinct topics or ids, so it is the line that repeats and not the exact text, and expects each line exactly once. It subscribes an RPC named "n" so that "b/n/request/i" is a known request topic and reaches the retained-request path rather than the unknown-topic one.